On the splash screen, the three edition banners and the logo are drawn only once, when the form is built, at whatever size their image controls have at that moment. If the form is later scaled or resized, for example for a different screen or DPI, the pictures keep their old size: they look blurry, get cut off, or leave empty space. The banners and logo should always fill their controls sharply at the controls' current size, while keeping the same artwork for RESTAURANTE, COPAS and FASTFOOD. The splash should otherwise look and behave as it does now.

Right now the constructor walks the banners table (Image2/RESTAURANTE, Image3/COPAS, Image4/FASTFOOD). For each entry it fetches the control as a QLabel and calls setPixmap with Banner(edicion, imagen->size()). Image5 gets Logo(logo->size()) the same way. Both are evaluated once, at construction, from the twips layout that build() produces. Nothing redraws them afterwards. So any later change in geometry, such as the form being scaled to the screen or a control being adjusted, leaves a stale bitmap that Qt either stretches or clips.

The drawing code already takes the target size as a parameter. Banner(edicion, size) derives every rectangle from the pixmap's bounds, and Logo takes a QSize. So the fix is not in the painting. It is about who calls it and when. Instead of pushing a finished pixmap into the label, I want to register a generator against the control. The project's picture helper can then call it again whenever the control's size changes, and probably also apply it the first time. For the banners that generator is a lambda capturing the edition as a QString by value. The loop variable's const char* would otherwise have to be converted on every call. For the logo I can pass &frmSplash::Logo directly, since it already has the size-to-pixmap shape. This also drops the ctl<QLabel> casts, so the code no longer assumes the image controls are QLabels at this point.

An alternative the code suggests is to override resizeEvent on the form and repaint the four pictures there. That ties the refresh to the form rather than to each control. Every other form with images would need the same boilerplate, so a per-control registration is the better fit. While I'm here I'll switch the two QTimer connections to the onTimer helper that other forms use. That keeps the wiring consistent, and the handlers stay Timer1_Timer and tr_saludo_Timer. I'll also let the long lines be reflowed to the project's formatting: the control table, dibujarNombre's signature and calls, the QRectF constructions, the Saludos list and the long copyright caption. The caption gets split into adjacent string literals, so its text stays identical.

Edge cases are worth checking. A generator may be called before layout settles, with an empty or tiny size. I need to make sure Banner and Logo cope with that, or that the helper skips it, instead of creating a null pixmap and painting into it. The lambda must capture by value, because the banners array and loop reference go out of scope when the constructor returns. I should also confirm that the helper works on whatever widget control() returns for an Image kind. And I need to check that the font scaling in dibujarNombre, which uses pixel sizes taken from r.height(), still reads well at very small heights.

Nothing else in the splash logic should change. Saludos, the greeting rotation, ajustarAncho and the drawing helpers keep their behaviour. Other forms that set pictures by hand could move to the same approach later, but that is outside this task.

A test should build the splash and check that each image control holds a pixmap matching its size. It should then resize or rescale the controls and check that the pixmaps follow the new size instead of keeping the original dimensions. It should also confirm that the two timers are still connected and fire their handlers, and that the copyright caption text is unchanged after the line split.